The verification report carries a single timestamp, taken when the export begins. It does not say when the check of the files started or ended, or when the report was written. The report should give all three moments, each as local time with its UTC offset, so a reader can tell exactly when the evidence was verified.

Today the PDF writer renders whatever `facts` holds, and the only time in it is the single `made` stamp. The export fills that in up front, before any hashing has run. The file-level verification therefore has no start or end, and the moment the PDF is written is never recorded. I am splitting the stamp into a started time and an ended time set by the caller. `PdfReportWriter` gets a `VerificationEnded()` that records the end, and `CommandLineReport` forwards to it. The write time is taken inside `Write` on a copy of `facts`. That keeps `Write` const and makes the stamp match each actual writing. How the renderer prints the offset still needs checking.

The changing time alters the compressed PDF size by a few bytes. The PDF tests that truncate one byte short become flaky, so they should fall 100 bytes short instead. A new test should run the tool under several `TZ` values, including half-hour offsets and UTC. It then checks that the three labelled times carry the right offset and come in order within the run.